Copy and Cut in the card's field list act on the wrong row or on stale text. On web-category cards (WWW Sites, FTP Servers, Newsgroups, E-Mail Contacts) the list has extra rows for automatic access and new-browser-window, so picking the sixth row copies the date instead. Rows reached with the arrow keys are ignored, because only mouse clicks count. The password row goes to the clipboard as ordinary text. The clipboard commands should use whatever row is current on the card shown now, and a copied password should be handled as a password.

Right now `OnRowClicked`, wired to `itemClicked`, stores `SelectedRow`, `SelectedRowText` and `SelectedRowStamp` when the user clicks. The switch behind it assumes six rows, with the date at 5. That is wrong for web categories, where `cardRowKind` puts AutomaticAccess, NewBrowserWindow and then Date at indexes 5 to 7. The stored text is also a snapshot, so it can go stale once the card is edited or another card is shown. Keyboard moves never reach the handler at all.

I'll stop caching and derive everything when it is asked for. `SelectedRow()` reads the tree's `currentItem()`, which follows both mouse and keys, and returns -1 when no card is shown or no item is current. `SelectedRowKind()` maps that index through `cardRowKind` with `isWebCategory(categoryDisplayName(...))`. `SelectedRowText()` goes through `clipboardTextOf`, which gives "On"/"Off" for the two switches and the date text for the date row. With this in place the `itemClicked` connection isn't needed, and `OnRowClicked` only makes the row current. An out-of-range row maps to None.

Callers have to change too. `OnCopy` and `OnCut` now go through a helper that returns false when the kind is None, so `PasteAvailable` isn't set for nothing. The helper sends the Fourth (password) row through `putPassword` with the clear-clipboard setting. Cut clears the field for the kind from `cardTextOf`, or the date for Date. The removed `fieldOfRow` index mapping is replaced by the kind-based one. Tests should pin down three things. On a web card, row 5 copies "On" or "Off" and row 7 copies the date. A row reached by keyboard copies correctly. Copy with no current row leaves the clipboard and `PasteAvailable` alone.